The simulated server accepts DUMP TRANSACTION on databases where the real server refuses it. These are databases whose log shares the data's device, and databases with "trunc log on chkpt" set. It should return the server's own errors for these cases. Its out-of-sequence load error also prints opaque hex stamps where the server prints dump dates. Clients and scripts that depend on the exact messages see the wrong behaviour.

The errors header declares one factory per server message, each with a number constant. Today outOfSequence takes two unsigned 64-bit stamps, and its implementation formats them as "0x%04llx %08llx". The real message gives datetimes. I'll change the parameters to Unix milliseconds, currentUnixMs and dumpUnixMs, and document what each one means. The implementation then renders them in the server's default datetime style, "Aug 18 2018  1:14:36:013AM". That uses local time, so tests must fix the timezone or compare against the same conversion. Every caller of outOfSequence has to start passing dump times and stop passing stamps, and I still need to find them.

I'll add two numbers and factories: 4205 for a log with no segment of its own, which takes the database name, and 4208 for the trunc-log-on-checkpoint refusal. Both are severity 16. These checks need database flags, mixedLog and truncLogOnCheckpoint. The backup code should raise them before it calls the Backup Server, because the data server refuses these itself. Tests should check the exact text and number of each error, and check that a normal log dump still goes through.